Text objects in report templates have no way to keep their text off the frame. They also cannot grow to fill their band. A table built from text cells therefore ends up with rows of uneven cell heights and with text pressed against the borders. Report authors want an inner margin on text, and cells that stretch to the full row height.

Today the Text element parser reads the box, frame and fill, font and alignment, and then stretch as a plain boolean through Bool. It rejects any attribute missing from the CheckAttributes list, so a padding attribute would fail there. I want stretch to keep accepting booleans and also accept the word "band", compared after trimming and lowercasing. When it reads "band", I set stretchToBand, and that also implies stretch. Keeping one attribute seems better than adding a second stretch-like attribute that could contradict the first. One thing needs a check: whether Bool(u"stretch", false) is still evaluated when the value is "band", given the || short-circuit order. It is not, since stretchToBand comes first, so the value "band" never reaches Bool.

For padding I read a number with a default of 0 into paddingMm. That value applies to every side. ReportObject gains both fields. Layout and rendering probably still need to use them: they should inset the text box by the padding and extend the height down to the band's bottom. Tests should cover stretch="band" and " BAND ", a plain true and false, padding parsing, and acceptance of padding by CheckAttributes.